In a room cascaded across servers, a quiet stretch breaks it. After a peer sees no relayed voice for 120 s, it stops accepting that server's relay. Meanwhile the 30 s inactivity sweep drops members this server only knows through peers. Rooms must keep relaying after silence, and remote members must stay present.

Today InactiveTimerProcess, every 30 s under the write lock, removes every member whose CheckOvertime() fires. A member who never sent anything to this server has a nil FromAddress. It only appears through what peers relay, and that is nothing while it is silent or muted. So it times out here and ends up deaf and mute across servers for the rest of the call. I will skip such members when the room is cascaded and leave them to their own server. Link channels are excluded from this. Separately, detect datagrams go out only from unconfirmed links, via RedeliverTimerProcess. A confirmed link therefore sends nothing during silence, and the peer, which forgets a source after 120 s of silence, drops it.

I could resend detects from the 100 ms timer, but every 30 s is enough against a 120 s timeout. So on the inactive timer every link sends its detect, confirmed or not, under the read lock, reusing the detect-building code. The peer's answers to these keepalives must not count as fresh confirmations. In CascadeResponse a confirmed link whose peer source is unchanged should just return true. Tests should check three things: a keepalive goes out, its answer logs no second confirmation and relays nothing, and the remote member survives the sweep while the local silent ones go.